The test helpers still talk about the entry point's loose globals. The window layer now keeps its state in one place, and that state includes a scene that has to be freed. The teardown helper's name and description should say this, so tests free the scene too and nothing is left over between tests.

Today this header declares openDefaultMainWindow, which it describes as giving "fresh globals". It also declares releaseAppGlobals, which deletes the picture writer, the overlay controls, the main window, the central object and the shared record, then clears each global. The window layer's state now sits in a single app object, and that object carries a scene. The helper as described never frees the scene, so a GL-backed scene would leak from one test to the next. I am renaming the helper to releaseAppState to match resetAppState. I could have kept the old name and only widened what it does, but then the tests' TearDown calls would keep naming globals that no longer exist.

The order matters. The scene has to be deleted after the main window but while the GL context is still alive, and the comment says so. Null pointers are still skipped. Every TearDown that calls the old name has to move to the new one, including the main-window and capture fixtures. A test should open a session with markers after a release and reset, and check that the markers are shown.